Planning a send target from a host and port still converts both strings to QString before checking and parsing them. The host and port should be handled as standard strings all the way through, and the planned target should carry a plain host string.

Today `planTarget` receives `std::string` host and port but immediately builds QStrings from them. It checks the port for control characters, looks up the port number and plans the host on those copies. The helpers `holdsControlCharacter`, `lookUpPort` and `planHost` are what force the conversion. I could keep them on QString and convert at this boundary, which is what the code does now. But that keeps Qt types in logic that has no need for them and makes a round trip on every call. So I am moving the helpers to `std::string` and passing the arguments straight through. The branches stay as they are: a control character gives an empty plan, a failed lookup gives `BadPort`, and `NoAddress` gives an empty plan.

The risk is encoding. `fromStdString` decodes UTF-8, so a byte-level control-character check has to catch the same cases. In particular, non-ASCII input such as UTF-8-encoded C1 controls still needs a look. Callers that read the target's host as a QString need updating. One test now compares the host with a narrow literal. Tests should pin the empty plan for control characters in the port and `BadPort` for an unparsable port.